Quoted-printable encoding of message bodies is slow on large parts. Encoding a megabyte of mostly plain text goes one byte at a time and appends each piece to a growing string. The encoder should handle large bodies in time that matches the rest of the mail path. Its output must stay byte for byte what it is today. That covers soft breaks at the same positions, "=" and non-printable bytes escaped, blanks escaped only where they end a line or the text, and CR LF pairs passed through.

QuotedPrintableEncode reserves roughly an eighth more than the input and then handles every byte through the same steps. It checks for a CR LF pair and works out whether the byte sits at a line end. It tests printability, builds a one- or three-byte piece, and hands that piece to the put lambda. The lambda checks the line length, may add "=\r\n", and appends with +=. Each of those appends does its own capacity bookkeeping. A text that is mostly escaped outgrows the reservation and reallocates. Nearly all real text is long runs of bytes that stand for themselves, yet each one pays the full per-byte cost.

My plan is to size the output once for the worst case and cut it back at the end. The worst case is every byte escaped at three characters, plus the soft breaks that fit that density, plus four spare bytes. The decoder in this file already works this way. Writing through a raw pointer removes the string bookkeeping. Within a line, I will find the longest run of printable bytes that still fits and copy it with a single memcpy. I will add a kPrintable table for 33 to 126 minus '='. It replaces the range-and-compare test on the hot path. For escapes I will use the existing kByteCodes table: copy all four bytes and advance by its length, which is why the spare bytes are there. I need to confirm that kByteCodes gives "=XX" in the same hex case as kHex for every byte that needs escaping. I also need to confirm it gives the literal byte, length one, for printable bytes. Those reach the single-byte path when the line has no room left.

Blanks need the most care. Before, a space or tab stays literal unless it is the last byte or comes right before CR LF. Inside the run, I let a blank join only when a printable byte follows it, which means it cannot end a line. Other blanks, such as two in a row or a blank before a bare CR, fall to the single-byte path. That path keeps the old at-line-end test and overrides the table entry with the literal blank when the blank is not at a line end.

The run length must reproduce the soft-break positions exactly. The old rule breaks when line plus the piece length exceeds kMaxLine minus one. A one-byte piece therefore fits while line is below kMaxLine minus one. So the room is kMaxLine minus one minus line. Because a break always fires before line could pass that bound, the room never goes negative as an unsigned value. When the room is zero, the run is empty, and the single-byte path writes the break just as before.

I should confirm that <cstring> is included for memcpy. I should also check for callers that depend on the old reservation.

Tests should compare against the current output on several inputs. These include empty input, long printable lines that cross the soft-break boundary exactly, and an "=" or high byte landing at the boundary. Trailing spaces and tabs should be tested before CR LF and at the end of input. So should runs of blanks, a blank followed by a bare CR or LF, and lone CR and LF. An input that is entirely escaped bytes should be checked against the worst-case buffer bound.